The query port's protections against floods and reply loops have no test of their own. Queries relayed to the server on behalf of one address must stay within that address's budget whatever source port they come from. A browser's normal burst of status queries must still get through in full. A packet that is a reply rather than a query must never be relayed, since relaying it lets our server and another server answer each other without end. Each of these needs a test that pins it down, including the drop counters and how little gets logged.

As I understand it, forwarding on a query relay spends from `QueryBudget()` keyed on `Peer.Address`, not on the full endpoint. All test peers share the loopback address, so a second peer on another port draws from the same bucket as the first. That lets one test cover the case I care about: a forger switching ports does not get a fresh allowance. I plan to send a full `kQueryBurstPerAddress` from the browser and expect all of it at `QueryServer`. Then 20 from the forger should yield none. After advancing the manual clock by one second, another 20 should yield exactly `kQueriesPerSecondPerAddress`. The `QueryBudget` drop count should come to 36, which is 20 plus the 20 minus the per-second allowance. That arithmetic assumes the burst is at least as large as one second's refill, which seems likely.

For replies, I use two forms a game server sends back: one with `\echo\…\final\` and `\queryid\`, and one with `\hostname\…\queryid\`. Both should count under `TDrop::NotAQuery`, and neither should reach the server. Only one "Dropped a reply from " line should appear, so the log stays quiet under repetition.

I count arrivals with a small helper that drains `QueryServer` until the expected number has arrived or 200ms pass. When the expectation is zero, the wait runs out and any stray arrival still gets counted. I keep this as a new test beside the existing status-rewrite test, not extending that one, so a failure points at budgeting or reply filtering specifically.